The record lists are slow when they hold large tables, on the order of 15,000 rows. Filling them and laying them out takes too long. The list control should stay responsive at that size. Every view that reacts to selection changes or double-clicks in a list must keep working as it does now.

CMyListCtrl is currently a QTableWidget. Each cell is its own item, and row heights are measured on every fill, so a list of many thousands of rows gets expensive. I'm rebasing it on QTableView. A small table model will hold the core's CZoznam rows and serve display text, alignment, per-cell foreground colours, bold rows and the row id. Row height will be fixed, so the view never has to measure every row. Because the control stops being a QTableWidget, it no longer inherits itemSelectionChanged and cellDoubleClicked. I'll declare those as its own signals, and cellDoubleClicked keeps the (row, column) arguments that CNominacieView relies on.

That means every connect naming &QTableWidget::itemSelectionChanged or &QTableWidget::cellDoubleClicked has to point at the CMyListCtrl member instead. Here that is CZapasyView's ShowMatch hookup, along with the tabulka, vysledky, rozhodci, nominacie and record-list views. A test should confirm that selecting a row still emits itemSelectionChanged exactly once. It should also confirm that a double-click reports the correct row and column.